The Program class exposes every window and store as public pointer members such as Form1 and Records, and windows reach each other through it. We want Program to own them privately and hand each window only what it uses. Test helpers must keep finding the daily sheet and other windows.

Today the test program's login and activateSheet helpers reach the daily sheet through program->Form1. Program is being reworked so that its stores and windows live in a private parts object, built in dependency order. That means the public Form1 pointer goes away, and these helpers have no handle left. The page objects already find windows by object name through findWindow, so I use the same lookup here. In login, the modal callback compares the dialog to findWindow("TForm1"). In activateSheet, I get a typed DailySheetWindow from findWindow<DailySheetWindow>("TForm1").

The sheet's object name changes from "Form1" to "TForm1". SheetPage and RecordEditorPage must switch their lookups to match, "TForm1" and "TForm11". The record editor's own setObjectName probably needs the same rename, which I still have to check.

One edge case is that the comparison in login runs while the sheet is shown modally. Lookup there depends on the window still being found by name. That should hold, since the sheet is now created once and reused.

Tests should pin down two things. A valid code must still show the sheet and run inSession. activateSheet must still find the sheet, set UserRole and the "ta" shift filter, and emit activated.